Coefficient decoding for this decoder's blocks costs more than it should. Every coded block looks up its run-level table's fast lookup again, even though nearly every block uses one of the same two tables. The fast path for regular codes is also written out separately in each decoder that uses it. I want the per-block overhead reduced and the regular-code path shared, with decoded output, error returns and the handling of escape codes unchanged.

Today G2_ReadCoefficients calls RunLevelLookup_For(rl) at the start of every block. For each code it then shows a 32-bit window, asks lookup->At for a packed word, and for a regular code does several things: it skips Length + 1 bits, advances i by Run, returns false if i passes 63, stores Level into block[scan[i]], and returns true on Last. Only when the word is zero does it fall through to VLC_Decode. Finding the lookup is work repeated per block for a result that does not change. The inline fast path is also duplicated almost line for line in the DIV3 DecodeCoefficients.

For the DIV3 path the tables are fixed per picture, so the lookups can be found once per picture and passed in. I keep G2_ReadCoefficients' signature instead, so its callers need no change. A small LookupFor holds function-local statics for rl_inter_G2 and rl_intra_G2; C++ initialises these once, even under threads. Any other table falls back to RunLevelLookup_For. I move the regular-code loop into RunLevelLookup_ReadRegular, which takes the lookup, bs, scan, the position by pointer and the block. Its return is positive when Last ends the block, negative when the run goes past 63, and zero when the next code is not a regular one, so the caller goes on to VLC_Decode. The 32-bit window is then shown only on that slower path. The comment about the sign bit stays with it, since the slow path still uses the window for regular codes.

Tests should pin three things. Decoded pictures must be identical to before for both the intra and the inter table. A block whose run overflows must still make G2_ReadCoefficients return false. Escape codes must still decode through the slow path. I also want a call with a table other than the two cached ones to still work.